Several database-operation and message windows each carry their own private copies of the same widget helpers. One is a caption label that sizes itself to its text. Another is a bold action button that must not act as the dialog's default. These copies should live once in the shared UI helper module, so the forms stop drifting apart and stay consistent.

The shared helpers already offer textLabel, a fittedLabel that takes a width, boldButton and button. Each form still defines local label and button functions in an anonymous namespace, and one of them also defines caption. The button copies repeat the same recipe: Ui::button with width 1095 and height 375, the bold 8.25 sans font, and setAutoDefault(false). Only the left and top positions differ, and the top differs per form (6000, 4680, 5880). The caption copy places a plain QLabel and calls adjustSize so the label is as wide as its text. I'll add a fittedLabel overload that takes only a position. It builds a zero-sized, left-aligned textLabel and then adjusts its size. I'll also add choiceButton, which is boldButton at width 1095 with auto-default turned off. I probably need to check that boldButton's default height gives the 375 the forms used.

Then the forms call these shared helpers, along with linesLabel and textLabel with LabelHeight, in place of their local copies. I keep the explicit top position in choiceButton so each form still passes its own row. A test should check that a choiceButton has autoDefault off and a bold font, and that a fitted caption's width matches its text after adjustSize.